Byte arrays and their Interval views can only be read and written a byte at a time through Item, or as a whole through copies such as Text and Value. Callers who want to hand the bytes to standard algorithms, iterate over them or print them must copy first, and their writes go nowhere. I want the array's own bytes available in place as a span, with standard iteration and stream output that match what Text and Sum report. A view that cannot read should refuse with exactly the error Text gives, and a client's own implementation, which owns no storage, should refuse.

Today the only way to see an IByteArray's contents wholesale is to copy them: the test helper Bytes(a) builds a vector, and Text, Value and Sum each read everything. Interval views decode their position against the parent first, so a window that runs past a shrunken parent, a trail that starts beyond its end, or a view starting below the low index makes Text raise. A testing::ClientArray implements the interface with no storage of its own. None of these has any way to hand out its bytes in place.

I plan to give the interface a Bytes() span, begin/end iterators and an operator<<, plus data() and size() on ByteArray. The span must be the array's storage, not a copy, so writes through std::ranges::fill show up in Text and the data pointer stays the same afterwards. For views I want Bytes to go through the same decoding Text uses, so each failing view raises the identical number and description rather than a parallel check that could drift. A client's array raises 97. An empty trail right at the end is legal and should give an empty span, not an error.

The typed test should run over every array kind. It should check that the span equals the copying helper, that filling through the iterators gives "07070707", that accumulating over begin/end equals Sum, that the pointer is unchanged after writes, and that printing equals Text. A separate test shrinks a five-byte parent with Count(3) and checks several views: Interval(4, 2), Interval(5) and Interval(0, 2). For each one it takes the error Text raises and expects Bytes to raise the same error. It also checks that Interval(4)'s span is empty and that a ClientArray raises 97. The test file needs algorithm, numeric, span and sstream.